A report laid out from a database reads the recordsets row by row while the pages are built. Each recordset moves along with it and is put back on its row at the end, and a read has to be retried whenever another session commits. If the register keeps changing, the run fails with RegisterChanging, and a preview that lays out later pages while the user reads them keeps touching the database between steps. The report should instead show the register as it stood at one moment, read once before the first page. No database reading should go on while it is laid out, and the recordsets should never be moved.

Today ReportLayout reads each recordset through its public members, one row of the report at a time. LayoutRun builds a TableCursor per table and moves the recordset onto each row. It pins the values it reads and checks readOfOneMoment against a register stamp. A commit by another session during that read makes it drop the pins and read again, up to readAttempts (100) times, before giving up with ReportError::RegisterChanging. The destructor restores every cursor so each recordset goes back on its original row. ReportLayoutSteps inherits all of this. Each step() can read the database, so whatever consistency the register offers only covers one row and its sub-band lists, and a busy register can fail the whole report.

The root cause is that layout and reading are interleaved. The fix I intend is to separate them. Every table's rows get read once, before the first page, in one read transaction per database, using Recordset::readFields. The rows go into a temporary file that the layout then reaches in the report's order. I'd rather not open one long transaction around the whole layout. The stepped preview would hold it across steps for as long as the user reads, and I want no transaction open between steps. A spool also means the recordset is never moved, so the restore logic and the pin/keep machinery disappear.

The semantics I document change accordingly. The report shows the register as of that read. A row another session deleted since its recordset opened is still left out whole, with its sub-band rows, from rows, counts and sums. A change committed after the read is simply not seen. RegisterChanging no longer has a cause, so the doc's error list replaces it with WriteFailed, for a temporary folder that refuses the rows. The first step of ReportLayoutSteps now also reads the rows, and both the counting pass and the printing pass lay out the same read.

Elsewhere, LayoutRun takes a LayoutRows reference and calls its read() in start(). next() just moves the main cursor and checks rowPresent(), and printSub gets its rows from childRows instead of the per-row lists. TableCursor gains connection() and read(), keeps its own position, and holds a RowSpool. Recordsets held in memory are left where they are rather than spooled. The in-memory path has to stay equivalent, and the helper that grouped cursors by connection for one transaction per database needs checking.

Tests should pin down that a database-backed report prints the same values as one in memory: long text, non-Latin-1 text, Null, dates, Booleans and numbers. The register fixture also learns to seed numbered documents. They should also check that a row deleted before the read is left out with its lists, and that a change committed after the first step doesn't appear on later pages.